In the 持仓 table, the strategy name and the instrument name in each position row do not look like the row's other texts. They are probably drawn in a different font size, or they sit above or below the line that the other cells share, so a row reads unevenly. Both names should use the row's own font and be centred on the row's middle line, as 类型 is. The table should look like one consistent grid, and it should stay that way.

Each position row holds a row of cells. Columns 0 and 1 hold the strategy's and the instrument's names, and column 2 holds 类型. The names are QLabels, and they probably get their own font or size somewhere in the row-building code. A shrink-to-fit label or an explicit point size would do it. Their boxes also seem to be placed or aligned differently from a plain text cell, so their vertical centre drifts off the row's middle. I still need to look at where these two cells are built and what font and alignment they get. Whatever sets them apart is the thing to remove.

I would rather have the name labels inherit the row's font than copy a size into them. That way, a theme or scale change reaches them the same way it reaches every other cell. The labels should also carry Qt::AlignVCenter, and the cell box should be centred in the row rather than pinned to the top. If the labels shrink their text to fit, that conflicts with "the row's font". For long names, eliding at the row's size is probably the right answer, and I need to check that this still fits the column widths.

The test builds a position with real Chinese names (螺纹钢2610, 突破), shows the list exposed, and waits until the first row is visible. It then processes pending events so the layout has settled before anything is measured. It finds the row's TableRow and uses 类型's cell rect as a sanity check that the middle line is what I think it is. For both name columns, it checks three things: the label's QFontInfo pixel size equals the row's, the cell rect's centre lies within 1 pixel of half the row's height, and the alignment includes AlignVCenter. A SCOPED_TRACE with the label's text and a message with the box's top and bottom will make a failure easy to read.